A station that is being added is already in the station lists while the station dialog probes it, but it has no database key and no table row until it is saved. Today what such a station reports can be looked up, buffered and counted in the online statistics as if it were a real station.

Separately, signals that announce a station's answers can carry a stale id when a deletion renumbers stations while the answer is being written. Station names shown as tool tips can also be rendered as rich text.

The window should ignore unsaved stations, report the current id, and show names exactly as typed.

Right now pendingBufferById matches a buffer by connection id alone and pendingBufferOf by connection alone. So a station the dialog is still probing, whose computerId() is 0, gets a buffer. Its responses get written and announced, and updateOnlineStats counts it through connections.size(). I'll add a single static check, isSavedStation (computerId() != 0). Both lookups will use it, so everything downstream sees null or "Computer not found." for an unsaved station. The stats loop will skip such stations and count saved ones separately. Putting the check at the lookup points is cheaper than guarding each consumer.

The second problem is the id. stationResponse and stationBatchResponse get the id from the lookup and emit it after the records are pushed. A deletion in between renumbers the stations, so the queued signal points at the wrong row. I'll add currentStationId, which reads connection->id() under stationListMutex, the same lock the renumbering is done under, and call it after the pushes. If the renumbering happens before that read, the signal goes to the new row. If it happens after, the deletion is what shows the records already in the buffer. stationBatchResponse no longer needs its id parameter. I'll update the header comments to describe all this.

Tool tips are the last piece. Qt treats a tip that looks like HTML as rich text, so a name a station sends or an operator types could restyle the tip or load an image. plainToolTip will escape such text with Qt::convertFromPlainText and leave other text, including empty text, unchanged. The group box tool tip will use it. Tests should check that an unsaved station is neither found nor counted, and that markup rows like bold text, an image or a wide table show their literal text.